The one-hour comparison benchmark no longer measures what users run. It forks and calls the render code directly, switching an internal "second engine process" setting that the engine is dropping in favour of any number of workers chosen on the command line. The comparison should run the real kavrel-render program the way a user would: once with a single worker and once with a worker for every processor, beside sox at the same column count. Each run should report wall time, processor time over all its processes, peak memory and the machine's load when it started, since the machine may be shared.

CompareOneHour forks a child through MeasureInChild. For the render cases, the child calls StartNumberConversionUnit and StartKernelUnit, reads the whole WAV with ReadSoundFile, and fills a RenderJob with secondProcess set for argument 1. It then calls RenderSamples and writes the PNG through OutputFile. Only the sox case is an exec. The parent takes wall time, processor time and ru_maxrss from wait4. So the render rows time a copy of the program's setup, not the program itself. That copy also drifts: the program now opens a SoundStream and counts the samples instead of reading everything at once. The engine is also replacing the single secondProcess switch with a jobs count, so the benchmark would not even build against the new RenderJob.

I don't want to patch the lambda to set job.jobs and keep it going. That would still skip the command-line path, the streaming reader and the program's own setup of its workers. Instead I'll turn the helper into MeasureRun, which takes a command as a vector of strings, builds a null-terminated argv, forks and execvp's it. If the exec fails, the child does _exit(127), so a missing binary shows up as a failed run rather than a hang or a crash. The render commands use KAVREL_RENDER with "-q", "--jobs" and either "1" or the processor count, plus "-o" and the PNG path. The sox command stays as it was, 15493 by 281, matching the render's 216890 windows at 14 a column. With all three cases as plain commands, the loop body is just one MeasureRun call per iteration that skips with an error on failure.

The measurements stay honest without extra work. wait4 returns the usage of the child and every descendant it waited for, so cpu_s includes the workers as long as kavrel-render waits for them. ru_maxrss is the largest single process's peak, not the sum. The header comment has to say exactly that, because "peak memory" could easily be read as the total across workers. For the other benchmark, the comment on ProcessorSeconds should name the engine workers rather than the second engine.

Since the machine may be shared, I'll read the one-minute load from /proc/loadavg just before forking and report it as load_1min. It is -1 if the line doesn't parse and 0 if the file can't be opened. I'll also add a jobs counter: 1, the core count, or 0 for sox, so each row says what it measured. The core count comes from sysconf(_SC_NPROCESSORS_ONLN). The program sizes its own default from its affinity mask, so these two numbers can differ on a restricted machine. Passing the count explicitly at least makes the benchmark's choice visible. The ArgName changes from one_two_sox to one_all_sox to match.

Other things need attention alongside this. The build has to give the benchmark KAVREL_RENDER the way the program tests already get it, and make the benchmark depend on the binary. RenderOneHour probably builds a RenderJob too, so I should check whether it touches secondProcess. The headers this file includes for the in-process render, Kernel.h and OutputFile.h, may still be needed by RenderOneHour, so I'll check that before removing any.

The benchmark is not a test, so correctness sits with the render tests. They should show that one, two and three workers give the same pixels, peak and lines bit for bit over 1202 columns, and that the program's workers go away on signals when run with several jobs. With those in place, any difference between the one-worker and all-worker rows here is only a matter of time and memory.